When the computer is in a time zone that skips an hour for daylight saving, times logged by the unit within that skipped hour are shown wrongly. This affects the 5300's firmware build date in the connected status text, the 5400 manufacturing date, and the graph readout. The unit's clock does not follow the computer's daylight saving, so these times should appear exactly as the unit logged them, with no conversion.

Right now service::ConnectedStatusText formats the build date with buildDate.toQDateTime(), and CConfigManufacture5400::DateText and the graphtext helpers do the same. That QDateTime is probably in local time. In a zone whose spring-forward gap contains the logged wall-clock time, such a QDateTime is invalid: the graph test asserts that QDateTime(day, time, Qt::LocalTime) is not valid there. So the formatted text comes out empty or shifted instead of showing the logged date and minute. The fix is to format a zone-free wall clock. I'll route every caller through one helper, WallClock, so the status text, the manufacture page and the graph texts all agree. Patching each site on its own with Qt::UTC would work too, but a single helper keeps them consistent. The helper itself still needs writing and checking.

In this file I'll add a test that loops over a shared table of skipped wall-clock times in several zones. Each pass uses a scoped time-zone override and a UK locale, so the format is a predictable dd/MM/yyyy HH:mm. It checks that the status text ends with "Build Date: " followed by exactly the logged day, month, year, hour and minute, and it reports the zone when a case fails.